Error messages on standard error are built by hand in several places, each repeating the "wellenlaenge: " prefix, the escaping of shown text and the trailing newline. The usage-refusal and standard-output write-failure messages should come from one shared path, so they look the same and cannot drift apart.

Today Refuse writes "wellenlaenge: " plus ShownText(kStandardError, problem) plus a newline through WriteOut. WriteStandardOutput builds a longer line of the same shape, with ShownText applied to each of its pieces. The prefix, the escaping and the newline are copied at each site. I want one helper in the textio terminal code that takes the bare message and does all three. Refuse then only passes its problem string. The write-failure message joins its plain parts into one string and hands that over. I am assuming the helper adds the prefix, escapes the whole message for standard error and appends the newline, so callers pass no newline. That needs checking.

RunBatch's "cannot open" message puts a raw source name between quotes. I leave it as it is for now, apart from rewrapping, because folding it in would also change how that name is escaped. The help line in RunAction only gets rewrapped. Tests should pin down that the refusal text and the standard-output failure text are exactly what they were: the same prefix, one newline, and escaping of non-printable characters still applied.